The long-string benchmark compares each workload against a baseline and checks the ratio against a target: within 1.5x for long strings, and within 1.2x of the parser's own builder for a document without them. Today every round of the baseline runs before any round of the measured work. The first runs of a process, on a fresh heap, are the fastest, and a loaded machine changes speed from second to second. So the ratio reflects timing order and machine noise as much as the code. The comparison should be fair, so that the verdicts can be trusted.

At present `best(rounds, work)` runs `work` `rounds` times and keeps the fastest time. In `main`, each pair calls it once for the shorter document and then once for the longer, and the records check calls it for `orlim::Json::parse` and then for our `parse`. The baseline therefore has the process to itself while the heap is still unused. The measured side runs only after many allocations, and perhaps in a different stretch of machine load. That bias lands straight in `ratio`, and so in the `verdict(ratio <= 1.5)` and the 1.2x builder target. A real regression or improvement in the tree builder could be hidden or invented by it.

I want the two sides to take turns. I will add `bestOfEach(rounds, baseline, measured)`. In each round it runs one baseline and then one measured, each through `best(1, …)`, and it keeps the minimum of each side in a `std::pair<double, double>` that starts at 1e300. Both call sites then unpack the pair with structured bindings. Interleaving keeps the same number of rounds per side, so total runtime does not change. It exposes both sides to the same conditions, and taking the minimum still filters out one-off slow runs. I considered a warm-up run before the baseline, but that fixes only the fresh-heap effect and not drift from load, so taking turns is the better fix. The baseline still runs first within each round. That leaves a small residual order effect, which is probably acceptable against the minimum over many rounds. `<utility>` is needed for `std::pair`.

The printed columns, the targets and the verdicts stay as they are; only how the two times are gathered changes. This is a benchmark, not a test, so nothing asserts on it. The check is that repeated runs give stable ratios, and that a baseline no longer looks faster simply because it ran first.